The pitch-shift description could say more about how much material a measurement covered. Today the "too short" message hardcodes "0.6 s" as the frame length, so it goes stale if the window settings change. The success message names only the number of partials, not how many frames they came from or how long a frame is, so a reader cannot judge how much audio backs the median. The result range also repeats "cents" on both ends. I want the frame count and the frame length to appear, with the length always consistent with the actual window constants.

Right now `describe` returns a literal "a measurement frame is 0.6 s" when `measurement.frames` is zero. The frame length really follows from `windowSeconds`, `hopsPerWindow` and `windowsPerFrame`: one window plus the extra hops for the further windows, which comes to 0.4 × (1 + 2/4) = 0.6 with today's values. The number matches only by accident of the current constants. The success message reports `partialsUsed` but drops `measurement.frames`, even though that count is the most direct sign of how much signal was analysed.

I'll add a `frameSeconds` constexpr, computed from those three constants, next to them. Both messages can then print it. Formatting a plain number needs the same fixed-precision and no-negative-zero handling that `inCents` already does for cents. So I'll pull that logic out into a general `fixed(value, decimals)` and make `inCents` call it. That keeps one formatting path rather than a second ostringstream setup or a `std::to_string`, which would print six decimals.

The negative-zero cutoff has to scale with the precision. I'll use half of one unit in the last place, 0.5 × 10^-decimals, which reproduces the old 0.005 threshold at two decimals. At one decimal, 0.6 prints as "0.6". For the range I'll print the low end as a bare number so "cents" appears once, after the high end. I'll also switch "over" to "from … in N frames of X s" to read naturally.

Tests that match these strings probably need updating. A test should pin the exact message for zero frames ("…is 0.6 s)"), and the full success string including the frame count and the single "cents" unit in the range. It should also check that a tiny negative value such as -0.001 formats as "0.00", not "-0.00".